A pin that a note sets and that a connection also feeds should be rejected with a clear error naming the note's line. A note may still override a module's constant pin value. The constant's message should read "a value in its pins", since pin settings no longer live only in module tables.

Today each module keeps `drivenBy`, one string per pin that records what feeds it. `drive` fails if that string is already set, and the constant's text is "a value in its [module.pins] (line N)". A string cannot tell the sources apart. Notes have to be allowed onto a pin that holds a constant, because the constant then serves the notes that leave the pin alone. Several notes setting the same pin must also be fine. A connection to that pin is still a real clash. So I am replacing the string with a small `Feed` record that holds a kind and a line. `feed` lets a note through when the current kind is a constant or a note, and otherwise fails when the pin is already fed. `describe` builds the message text.

The existing test for a constant plus a connection needs its expected text changed to "already fed by a value in its pins (line 10)". I also add a case where `b` belongs to part `p`, a `[[note]]` sets `b.level`, and `a.out` connects to `b.level`. The error should report that the pin is "already fed by a note (line 19)".